The one-rounding parser reports its result through two out-parameters and a success flag, so every caller has to declare and fill locals it may not need. The ask is for the parser to hand back its end and value together, with "not decided" shown plainly. That way callers such as the fuzz harness and the fallback-share counter stay short and cannot read stale values.

Right now parse_one_rounding takes p, an end out-pointer and a value out-pointer, and returns false when the single rounding may not match the chain's result. The header comment says that in that case *value and *end are left alone. This fuzzer zero-initialises fast so it can pass its address. fallback_share declares an end and a value that are never read, only to count the false returns. I'd rather return a small struct carrying end and value, with a null end meaning "not decided". That folds the flag into a field that a real parse never leaves null, since a successful parse always points somewhere in the text. It also avoids adding a separate bool that could drift out of sync with the end.

The declaration, its comment and both callers change at the same time. The definition also has to build and return the struct on every path, and it probably needs a check that no success path hands back a null end. In this harness the early return stays on the undecided case. fast and fast_end are then taken from the struct, so the two checks against parse_chain still compare bits and stop positions exactly as before. fallback_share now counts a null end. The fuzzer already pins down equal bits and equal end positions. A useful test is one where a text is undecided, confirming it still counts as a fallback.